The cache benchmarks are missing two measurements we need. Filling an empty cache is never timed on its own: the push benchmark only shows the steady state, where each new key evicts the oldest entry. Lookups are measured at 1k entries only, so we cannot see how hit cost changes when the index and entries no longer fit in cache at 100k or 1M. The cache's entry storage is being reworked, so we want both at every size the push and teardown benchmarks use, compared against the peer, with a goal where it applies.

Right now the cache benchmark file registers CachePush and CacheTeardown at each size in the `sizes` table. Lookup is a single pair, CacheLookup/1k/ours and /peer. Both functions read `kSmall` (1024) directly, fill a cache of that capacity with its shuffled keys, and then cycle lookups over them. Nothing times a plain fill, meaning capacity N with N fresh keys and no evictions. Push covers evicting pushes, and teardown covers destruction. The gap matters because the LRU strategy is moving its entries into one array linked by position instead of allocating a node per entry, and the fill path is where that should pay off most. Lookups at large N are where the hash index and memory layout start to count.

I want the lookup functions to take a `count` the same way Push_ours and Teardown_ours already do. Then they can be registered inside the `sizes` loop as CacheLookup/<label>/ours and /peer, and the standalone 1k registrations go away. The body stays the same apart from `kSmall` becoming `count` and the goal counter on the ours side. The mixed benchmark still uses `kSmall`, so the constant has to stay. I'll move it below the lookup functions, since only the Mixed benchmarks need it now.

For the fill benchmark, the obvious move is to copy the shape of Teardown. That benchmark builds the cache in each iteration and times by hand with `UseManualTime`, so setup stays out of the number. Fill is the mirror image: create the empty cache, start the clock, push every key, stop the clock. Destroying the full cache happens when the loop body's local goes out of scope after the clock stops, so teardown cost does not leak into the fill figure. I'll put this in a small `timeFill` helper that takes a make callable and a fill callable. Ours and peer differ in both: `NRXCacheLRUStrategy::strategyWithCapacity(count)` versus a `std::make_unique<BaselineLRU>`, and `pushObject(sharedValue(), key)` over `keys.objects` versus `push(key, sharedValue())` over `keys.text`. Each iteration's time is divided by `count`, so the reported figure is per entry, matching the teardown convention and the header comment.

Fill has to use the same fixed iteration counts as teardown: 2 for 1M, 10 for 100k, 200 otherwise. Each iteration builds a whole cache, and letting the framework pick iteration counts at 1M would take far too long. Lookup does not build anything per iteration, so it keeps automatic iterations and `SetItemsProcessed`.

Following bench/README.md, the goal goes in the "goal" counter on the ours side only. I'm setting 0.8 on Fill_ours and Lookup_ours. I'm reading that as a target ratio of ours to peer, which the README convention probably defines; I'll double-check. The header comment needs a CacheFill/N line, and CacheLookup changes from 1k to N with a note that keys come in shuffled order.

One edge case: `keysFor(count)` must give exactly `count` distinct keys, so the fill never evicts and the lookups always hit. The existing push and teardown code already depends on that, so I expect it holds, but it's worth a look. Since these are benchmarks, the checks are that each new name shows up at all three sizes and that fill times come out per entry and in the same range as teardown. Correctness of the new entry layout belongs to the cache tests, including the churn test against a model LRU, not to this file.